The report benchmark only covers the annex catalogue and needs demo installations built beforehand and passed in one at a time. It leaves out the regional tables, each kind apart, and the LC 101 tables. Its timings lump the database, the layout and the PDF writing into one number, so a slow report cannot be blamed on its statements or on the engine. One failure also ends the whole run. I want a single hand-run command that builds demo installations at several scales, measures every report family at each scale, and prints volume, target, growth and per-scale tables.

Right now the tool takes repeatable `--install NAME=DIR` pairs and loops over them in one process. For each pair it points `ZUNK_PROGRAM_DIR` at the folder, opens a `platform::Connection` on the year's database and reads `MEXER` from `CADCLI`. It then walks `reports::TabelaRelatorios()` for March and for the annual line, skipping the annual line when a row has `exigeMes12`, and splits TC-01 into variants 0, 1 and 2. Each case is timed from `DespachaAnexo` to the PDF written by `ExecutaRelatorio`, `passes` times (default 5). It prints the fastest run, the median and the PDF size in KiB. The regional tables and LC 101 are not covered, the database's own time is never separated out, and any `platform::Error` returns 2 and throws away everything measured so far.

I'm splitting the tool into a conductor and a measuring child, started as `measure` with the same binary. Setting an environment variable per installation inside one process is fragile: the program-dir path is probably read once and kept by `RetornaCaminho` or by the connection setup, so a second installation in the same process may still see the first. A fresh child per scale avoids that. It also means a crash or abort in one report costs only the cases not yet finished. The child prints one tab-separated line per case as it ends. The conductor sends that output to `medidas-scaleN.tsv`, reads it back with `DeLinhas` even when the child exits non-zero, and reports the exit code on stderr. The measuring itself (case list, passes, preview, volume counts) belongs in a separate `Medicao` unit, and the Markdown tables in a `Tabelas` unit, so this file is left with argument handling and orchestration.

Separating engine time from statement time needs a hook in `TdmRelatorio::Saida`. It will lay out the report once, record its page count and layout time, then either write the PDF or show the preview from that same `Document`. In both cases it reports a `TemposSaida` to an observer set with `DefineObservadorSaida`. Preview is now `showPreview` on the document rather than `ReportRun::print`, which still needs a check that nothing else relied on the old path. `Processo.h` moves to `../common` so the other bench tool and this one share `Executa`, and it gets included from there.

Installations are built only when `DIR/scaleN/ZUNK.INI` is missing, by running `../tools/morva-demo` relative to the application directory. Its log goes beside the folder, and the build seconds go to `scaleN.seconds`, so later runs reuse the folder and still report the build time, or -1 when that file is absent. A failed build throws and stops the run. Scales 300 and 1000 are built only when named. At 300 and up the child gets `--passes-large` (default 1) instead of `--passes` (default 3). Only the fastest pass is kept now, so the median column goes away.

Preview is opt-in by page count. The conductor's default is 1000 pages, while the child's own default of 0 means never. `--pdf-dir` gets an absolute `scaleN` subfolder per child so `bench/relatorio-textos.sh` can find `<report>_<month>.pdf`. `--output` writes the same combined text that goes to stdout. `main` still forces `offscreen` and builds the `QApplication`, then removes the `measure` word before parsing so the child's parser sees normal options.

What a test should pin down: the round trip between `LinhaMedida`/`LinhaVolume` and `DeLinhas`, including error lines and a file truncated mid-run. `meses` should parse "03,13" into 3 and 13. The dispatch should work whether or not the first argument is `measure`. An existing `ZUNK.INI` should skip the build, and a missing `.seconds` file should give -1. The observer should fire once per laid-out report with `pdfNs` zero when previewed.